The test helper struct that describes a parameter built in code is currently called `InfoSpec`, and its parameters and locals are called `spec`. It should be renamed to `InfoSetup` across the shared test support and every test that uses it. The fixture in this file must keep compiling and forward the description unchanged.

Right now this fixture imports `prm3::InfoSpec` with a using-declaration. Its `param` helper takes a `const InfoSpec&` named `spec` and forwards it to `world->param`. The struct itself lives in the shared test header. That header, `makeInfo`, `ParamWorld::param` and the other test files are moving to `InfoSetup`, with the argument named `chanDesc`. So the old using-declaration will no longer resolve once `InfoSpec` is gone, and this file has to follow.

This is a pure rename, so I am not adding a compatibility alias that would keep the old name alive. I swap the using-declaration to `prm3::InfoSetup`, and I change the helper's parameter type and name to match the world's signature. Then I grep the rest of this file for leftover `InfoSpec` or `spec.` uses that still need updating. Behaviour does not change. The existing tests passing after a rebuild is the check; no new test is needed.